The application controller's clients (the windows and lumenoctl) can only see the two display states, so they reach into the chain (module, dispatcher, line) and into step numbers to learn whether a command runs, what the station status is, what EEPROM image came back, or which files were written. They also never learn why an operation failed. A settings upload has to be done by poking public fields one by one. Callers should get a small read-only surface for this state, a typed way to upload the GSM and radio settings, and a logged ping. A mistyped option name should be warned about, without its value ever reaching the log.

Today Tmaster exposes module(), dispatcher() and line() as plain accessors. That is the only way a window can show the station view, read the EEPROM image or find the download file. Whether a station command is in flight has to be inferred from the sequence's step numbers. The start operations return true when refused, but nothing stops a caller from dropping that bool. When an operation ends badly, the only trace is the finished result. set_option silently ignores names it doesn't know, so a typo like GSM_INTERVALL just vanishes.

The cause is simple: the public surface never grew past connect/disconnect and the two display states, so clients coupled themselves to internals. I'll add command_running(), last_failure(), station_view(), station_image(), last_download_file() and last_status_file(). Most are thin forwards to module_resource (view, eeprom(), download_file_name(), status_file_name()). command_running() encodes the step layout once: connection steps sit below 200 and disconnection from 900 up, so a command is running when state >= 200 && state < 900. Clients then never test steps themselves. The chain accessors stay, but I'll move them under a comment saying they are for tests only. Removing them outright would break the tests that drive the chain.

Failure reporting goes through a private fail(reason) that keeps only the first reason given (it sets failure only while it is empty). That way a cascade of follow-on errors doesn't overwrite the real cause. A private operation_started() replaces the bare ui->set_busy(true) call in OnNotification, where an operation is picked up. It is the place to clear failure when the next operation starts, as the header promises, and to keep set_busy. I still need to check that every place the busy flag was set goes through it, including the deferred-event loop. I also need to check which failing steps should call fail.

For settings, I'll add Tgsm_settings and Tradio_settings and overloads of upload_gsm_settings/upload_radio_settings that take them. Each overload calls refuse_command() before touching any field, so a refused upload leaves the main window's values intact. Then it copies into the public fields and delegates to the existing upload. HTTP_PORT is one byte on the station, so the struct uses std::uint8_t there to make the narrowing visible. I'll mark every start operation [[nodiscard]]. Its bool is the refusal signal and ignoring it hides a real case. Any caller that drops the result today will need a look. set_displays wires the wait window and progress display into module_resource and its download_manager, so the windows no longer do that through module(). ping() forwards to module_resource->ping(). It returns nothing because no operation ends for it.

The unknown-option warning logs only the name. The value might be a password typed against a misspelt key, so it must not appear in the log. The header also gains a note that every member is loop-thread only, since none of this state is guarded.

Tests should pin down three things. First, the warning text "WARNING : Tmaster : unknown option \"GSM_INTERVALL\" ignored", with no log line containing the value and GSM_INTERVAL left at 0. Second, a correctly named option producing no log line at all. Third, the surface at rest: command_running() false, last_failure() empty, station_view().time.known false, and both file names empty.